Setting the port lock folder from a static object in another file, such as a test's set-up, is not reliable today. Depending on initialisation order, the call can write to a string that has not been constructed yet, or the default "/run/lock" can later overwrite it. The folder should be settable at any point during start-up.

Right now `gFolder` is a namespace-scope `std::string` initialised to "/run/lock". That is dynamic initialisation, and its order relative to static objects in other translation units is unspecified. If a static in another file calls `SetPortLockFolder` first, the assignment touches an unconstructed string. Then `gFolder`'s own initialiser runs and quietly puts the default back. The mutex is not the problem: `std::mutex` has a constexpr default constructor, so `gFolderMutex` is constant-initialised before any code runs.

I'll move the string into a function-local static, behind `Folder()`, so it is built on first use. Since C++11 that first construction is thread-safe. `SetPortLockFolder` and `PortLockFolder` keep taking the mutex around every access. I could instead keep a constant default and hold the override separately. Construct-on-first-use is the smallest change, though, and it keeps one source of truth. One edge remains: a static object's destructor that reads the folder at exit, after the local static is destroyed. I'll check whether anything does that.

A test should set the folder from a static in another file and then confirm `PortLockFolder` still returns that value once `main` runs.